Comparing multibyte text in collation is slow whenever a locale's characters take two bytes. Each such character goes through the full element-reading path, even though its weight could be known in advance. Two-byte characters should compare about as fast as single bytes already do, and sort order must stay exactly the same.

Today, at load, CollateData only gets byte_keys: 256 keys per pass for single bytes. The fast path in compare_mb_passes and skip_common_prefix handles one-byte characters. Any character with a lead byte from 0xC0 to 0xDF falls back to the general reader. My plan is to build a second table at load, pass-major, with the keys of every lead 0xC0..0xDF paired with every second byte 0x80..0xBF, which is 2048 per pass. I only build it when the row table's longest_key is above 1. If it is not, the field stays null and the readers skip the check.

In this file the work is only wiring. The struct gains a new pointer member ahead of the trailing bools. So the constinit aggregates g_null_collate and g_default_collate each need an extra nullptr at that position, or every later initializer would shift by one. Both defaults are single-byte tables, so null is right. For testing, I want to pin down that ordering is unchanged across two-byte characters. That should cover characters inside element_first ranges, ones that expand, zero-weight ones, truncated pairs at the end of a length-bounded string, and a zero byte after a lead in a terminated string.